When I write an image into the radio from the GUI, the confirmation window lists only the values that will change. It never says whether the channel plan itself has problems, such as errors or warnings from the channel check. A plan with errors can therefore reach a radio on a single click. When the backup read is off in Setup > Options, there is no confirmation window at all. I want the write confirmation to show the channel check's findings. If the plan has errors, the user should have to confirm explicitly before anything is written.

Right now `CCompareDlg::forWrite` builds the compare window with "In the radio" / "After the write" columns and sets a summary that counts the effective changes. It then adds its own `QDialogButtonBox` with a Write (or "Write anyway") button and a default-focused Cancel. Accept and reject are wired straight to `QDialog::accept` and `reject`. Nothing in that window knows about the channel plan check. The write path only ever asks about differences, and those differences exist only after a backup read.

I need two entry points. The first is `forWrite`, which takes an extra list of `PlanFinding`. The second is a new `forPlan`, for a write that skips the read. `forPlan` builds the same dialog with an empty difference list and a summary explaining that the radio is not read first (Setup > Options), so no changes are listed. Both need the same findings block and the same button row. I am pulling those into `addFindings` and `addWriteButtons` so the button logic is not duplicated, and `forWrite` loses its inline button code. I am reusing the compare window rather than writing a separate findings dialog. That keeps the write helpers uniform: the other file's `AskWithCompareWindow` can wrap either dialog in the same application-modal, non-exec flow.

`addFindings` does nothing when the list is empty, so a clean plan looks exactly as before. Otherwise it records whether any finding has error severity. It puts a word-wrapped label above a `CPlanFindingsList`; the label's wording depends on whether there are errors or only warnings, and it is the list's buddy with an accessible name so screen readers and mnemonics work. The label and list go in at positions 0 and 1 of the vertical layout, with stretch on the list. That puts them above the summary and the difference tree. I also grow the window by 200 pixels so the list has room. The texts use `LanguageText` with English and Chinese, matching the import dialog's handling, rather than `tr`.

The confirmation step is the main behavioural change. Accept now goes to `onWrite`. Without errors it simply accepts, so warnings are informational only. With errors it opens an asynchronous Yes/No message box, "write it into the radio anyway?", and accepts only on Yes. The dialog is application-modal and shown without exec, and the box is asynchronous. So I keep a `QPointer` to the dialog and check it in the callback, because the dialog may be destroyed before the user answers, for example if its context goes away. Cancel stays the default button, so a stray Enter still does nothing harmful.

Callers have to change too. `AskWriteChanges` gets a `findings` parameter that defaults to empty, and `AskWritePlan` is added for the no-read path. The write command probably needs to run the check and pass the results in. That still needs a look wherever the GUI starts a write. The CLI gets a matching gate with `--force`, and the import dialog shows the same findings list for its result.

Tests should pin down four things. Empty findings add no widgets and accept directly. Warnings alone accept without a second question. Errors make Write raise the extra question, No leaves the dialog open, and Yes accepts. Closing the dialog while that question is open must not crash.